Synchronizing against a replica whose journal name is taken by a named pipe should fail cleanly. Today SQLite would stop for good in open(). Connection::open already refuses such a database before opening it, but that refusal goes out under the generic permission-denied number. The sync dialog then probably reports it as an ordinary access problem. The user should instead see the database "can not be used", followed by the full reason and the note that synchronization was not performed. A regression test should cover this.

Connection::open and the Attached helper both call DatabaseSideFileProblem before SQLite touches anything. When it returns a description, they throw it under ErrNo::PermissionDenied. That description already says what stands beside the file and what to do. Filed under the permission number, though, it is probably handled like any other permission error, and the reason is lost. I am giving these refusals their own number, kAccessRefused, which is declared next to the side-file check. The sync form can then print "The selected database file can not be used." and append the description as the reason. A folder that UnreachableReason blames moves to the same number. A plain unreadable file keeps PermissionDenied with EACCES.

In the sync test I am adding a row, "/Piped.db", to the failure table. Its setup builds a replica, renames it onto the stick and creates a FIFO at the "-journal" name with ::mkfifo. The include that declares mkfifo still needs checking. The expected text depends on m_stick, which is only known at run time, so the row carries a placeholder. The setup then composes the message from DatabaseSideFileProblem itself, which is why I am including sitereach.h. It also checks that the message mentions "-journal is a named pipe", so the row cannot pass on an empty description. The row expects kFailed, and it pins down that the run returns instead of blocking.